The recipient block on invoices and delivery notes has no telephone number. The waybill editor's hand-over file carries the recipient's phone, but it is dropped: the document form has no place to type one, saved documents don't keep one, and the printed page and PDF show only postcode, two address lines and the name. Couriers and recipients expect the phone on the paper. The recipient's phone should be carried from the hand-over, editable in the form, saved with the document, and printed as "TEL …" on its own line under the address. When there is no phone, nothing should be printed.

Today a Recipient holds a postal code, two address lines, a name and an honorific, and nothing else. layOutDocument prints the postcode at postalY 40, the address lines at 46 and 51.5, and the name in 15 pt at 59 with its rule at 67.5, all at recipientX. The hand-over reader skips the phone field, the form in InvoiceWindow has no phone edit, and document files have nowhere to store one. The number is lost at every step, so the fix has to touch the model, the reader, the form, storage and the layout together.

I'll give Recipient a trailing phone field after the honorific. Putting it last keeps existing aggregate initialisers valid. I'll update the brace lists that I touch anyway, such as mixedRates and sampleDocument in the tests and currentDocument in the window, so they pass the phone explicitly. In the form I'll add a "電話" row under the name with a narrow QLineEdit named "phone". currentDocument reads it trimmed, and showDocument fills it. The hand-over reader should take field 20. It should apply the same "#$%&" to comma conversion and trimming that the name gets. It also has to cope with a file that ends at the phone without a final CR LF, so " 03#$%&1234 " becomes "03,1234". Document files must round-trip the phone. That is probably a new field in the saved format, and older files need a look so they still read with an empty phone.

For the page, I could put the phone beside the name or on the address2 line. The name is large and sometimes long, so a separate line is clearer. It goes between address2 and the name, at the address's left edge, printed as "TEL " plus the number in 10 pt with the same width limit. Making room means tightening the block. address1Y moves to 45.5, address2Y to 50.5, the phone to 55.5, the name to 60.5 and the name rule to 68.5. That keeps everything above greetingY 74, and the issuer column at issuerX is untouched. The phone line is only drawn when the phone is non-empty. I'm leaving the name position fixed rather than closing the gap when there is no phone, so the layout stays predictable.

The edge cases are A5 as well as A4, since the same constants feed both, and an empty phone, which must leave no "TEL " text at the address's x. A number containing a comma from the hand-over conversion should print as given.

For the print test, I'll record the surface for both papers and for the no-phone case. I'll find the address2 op and the "髙橋商店　御中" op, then look for a "TEL " op whose x equals the address's x. When a phone is set, it must read exactly "TEL 03-1234-5678". Using the measurer's line height, it must sit at least 0.9 line heights below address2 and at least 0.9 line heights above the name, so no two lines overlap. The PDF test should find "03-1234-5678" among the words. The command-line test puts "090-0000-1111" in field 20 and expects it in the PDF. The hand-over, document-file and editor-to-window tests each check that the phone arrives.

A small side change is the write helper in the command-line fixture. It currently holds the path in a const QString, and I'll make it non-const so the return can move rather than copy.